When the mask source emits NaN or negative infinity for a bin, the pipeline drops that bin to the mask floor and suppresses it, while positive infinity passes at full gain. Every non-finite mask value should instead pass the bin unchanged, as the echo filter treats its own non-finite output.

In `applyMask` the gain is `mask_[k] > maskFloor ? min(mask_[k], 1) : maskFloor`. For finite values that is a clamp to [maskFloor, 1]. But NaN fails the comparison and lands on the floor, as does -inf, while +inf passes as 1. So one faulty source value suppresses a bin, and the result depends on the sign of an infinity. The intent is that a non-finite bin counts as 1, meaning no suppression, matching the filter. I test `std::isfinite` first, which needs `<cmath>`. Finite values go through `std::clamp(mask_[k], maskFloor, 1.0f)`, which is the same as before. Non-finite values take the shared contract's non-finite gain, so the rule is written down in one place rather than repeated as a literal.

`std::clamp` assumes maskFloor ≤ 1, and the options probably guarantee that. With a gain of 1, the maskWeight easing still yields 1. The `gains()` doc comment also needs to say that a non-finite bin counts as 1. A test should feed NaN, +inf and -inf bins and expect gain 1 and an unchanged E spectrum for those bins. Finite bins below the floor, in range, and above 1 should keep their old gains.